The LogFile and ktLogFile tests each define their own copy of the W3SVC Parameters registry key and their own helper that checks whether a file is free. This duplication is part of a wider cleanup of the two log classes, whose Init, LogPath and DumpError logic is also copied. The tests should share one definition of each, so the two suites cannot drift apart.

The LogFile test file declares its own kServerKey constant for the W3SVC Parameters path, and it gives LogFileTest a static isFree that opens the file and closes it again. The ktLogFile tests hold an identical constant and an identical isFree. Both fixtures already derive from testsupport::TempDriveTest. I am moving the key into the support header as kServerLogKey, an inline constexpr with a comment saying what the log classes look up under it. isFree becomes a protected static on TempDriveTest, defined in the support source, which now includes host/File.h. That way both fixtures inherit isFree rather than each declaring it.

In this file, LogFileTest becomes an empty subclass of TempDriveTest, and a using-declaration brings kServerLogKey in, so the RegistrySetString call only needs its name changed. The tests' behaviour stays the same. The key string and the open-then-close check are copied exactly, so the existing cases still pin down the directory lookup and file release as before.